Our test and simulator code reaches the card's command codes, status codes and block layouts through the link namespace, even though they belong to the protocol layer. The reader-resize test does this too. For example, its picture check and scripted replies use link::CMD_GET_RAW_IMAGE and link::StatusBlock::kSize. This hides which layer owns these names and ties the tests to link keeping them available. Every use in this test should name the protocol layer directly. The test's behaviour must not change: the same commands count as pictures and get the same replies.

This test builds a scripted reader whose reported geometry can change mid-run. The is_picture helper treats ten command codes as picture transfers, such as CMD_GET_RAW_IMAGE, CMD_FINGER_STATUS and CMD_OUTPUT_CALIBRATION_IMAGE. reader_of decides a reply from the request. Writes are accepted only if their length equals the current image size. A stage-1 picture read whose length is not StatusBlock::kSize gets pixel data, or an Oversize fault if the buffer is too small. Other codes get canned replies: geometry for CMD_QUERY_SIZE, a firmware string, product info, a match for CMD_CHECK_IDENTIFY_STATUS, and CODE_OK for everything else. ReaderChangesSize applies the same picture rule when it checks recorded requests. All of these names are currently spelled with a link:: prefix.

The problem is ownership. These constants and StatusBlock are protocol definitions; the other files pull them from protocol/commands.h. Spelling them as link::X only works while link keeps re-exporting protocol names. That reverses the layering, and it makes each file depend on a re-export nobody meant as an interface. I'm moving the whole test tree and the simulator off that path in one go. Probably the goal is for link to stop leaking protocol names so it can be cleaned up later.

The other files either used `using namespace link;` or live in dactyl::link, and they switch to or add explicit using-declarations of exactly the protocol names they use. This file is different: it never had a blanket directive and already qualifies every name. So I keep that style and change only the qualifier from link:: to protocol::. I could write a local `using namespace protocol;`, but that brings back the same blanket import the rest of the change removes. A long using-declaration list would also be excessive for one helper, one lambda and one loop, and plain qualification reads clearly at each case label. I expect `protocol::` to resolve through the enclosing dactyl namespace, as it does in the sibling tests, but I still need to check the file's namespace nesting to confirm it.

Some edge cases need care. StatusBlock::kSize appears twice: once in the reply lambda and once in the ReaderChangesSize loop. Both must change, or the unchanged one would stop compiling if link ever stops exporting the name. The case labels in is_picture and the switch must stay exactly the same set; dropping or adding one would quietly change which requests count as pictures. The product-info reply writes CMD_PRODUCT_INFO and CODE_OK into its first two bytes, and those values must stay the same. Not everything under link is a protocol name, though. A sibling file now spells link::platform::close_device, so I must only rewrite names that actually live in protocol.

Elsewhere, the simulator sources and the capture, maintenance, refusal and served-reader tests drop the blanket directive for explicit protocol using-declarations. The refusal test's Case and Maintenance structs switch from link::CommandBlock to protocol::CommandBlock. The served-reader test also takes dlr from protocol. The link-side tests keep living in dactyl::link but import what they need from protocol. I still need to grep for any remaining link:: spelling of a CMD_, CODE_, kTimeout or block type.

No new test is needed; this is a rename of qualifiers. What matters is that the whole suite compiles and ReaderChangesSize still passes. In particular, its check that every picture transfer uses kCallerGeometry.image_bytes() must keep holding. That shows is_picture and the StatusBlock::kSize comparison still pick the same requests as before.